The journal window's source file has grown too large to work in comfortably. It holds the window's controls, the frame every operation runs in, the digest and the audit. It also holds every printer exchange (Read, Print, Info, Check) and both file operations (Load, Save). I want the window file reduced to the window itself and the shared operation frame, with the exchanges and file handling living in their own source. Nothing the user sees should change: the same buttons, status texts, Cancel and close behaviour, and error messages.

Today this one file defines the whole of TJournalForm. The exchange handlers are ReadBtClick, PrintBtClick, InfoBtClick and CheckBtClick. The file handlers are LoadBtClick and SaveBtClick. Around them sit the window layout, the frame methods they all lean on (beginOperation, endOperation, restoreButtons, stopRequested, setStatus, showRequestFailure, showReadCount, clearDigest), the SHA digest and reject(). The anonymous namespace also holds helpers used only by the exchange handlers: JournalExchangeFailed, SendReadiness, SecondsSince and StatusIntervalNs, the screen-rate interval for the read's status line. LoadPieceBytes serves only the load. Reading the file means wading through protocol and file I/O to find the window, and the other way round.

The split I want follows the file's own seams. This file keeps the controls, the frame, the digest and the audit, and I'll say so in a header comment. The six handlers stay members of TJournalForm but are defined elsewhere, so the header and every signal connection stay as they are. I considered moving the handlers into free functions or a separate class. That would mean exposing the frame methods and the widgets (JnlData, StatusPn, CancelBt, InputBox) through some interface. It would also risk subtle ordering changes in how buttons are disabled and restored. Keeping them as members defined in another translation unit changes nothing about how they run.

The file-local helpers need care. They sit in an anonymous namespace, so they cannot be reached from another file. JournalExchangeFailed, SendReadiness, SecondsSince, StatusIntervalNs and LoadPieceBytes go with the code that uses them. None of them is used by what stays here, which I'll confirm. OperationCancel stays in this file. The moved handlers never touch it directly; they only go through beginOperation and endOperation, which remain here. Members the read uses, such as lastStatusNs_ and clock_, are declared in the class, so they need no change.

Once the handlers leave, this file no longer needs FileBytes, FileDialogs, Overwrite, RegularFile, ScreenRate, QFile or algorithm. I'll drop those includes so the dependencies of the window file say what it actually uses. The new source needs them, plus the protocol and request-building headers the exchanges call (BuildJournalRequest, ExecFpCommand, ResponseBytes and the report-line builders). I'll have to check which of the includes kept here are still needed by the window alone, since some may have served only the moved code. The build description needs the new source files listed, or the link will fail on the missing members.

Edge cases are mostly about keeping behaviour byte for byte. The read's rule that a Cancel or close after any exchange stops before showing the fresh answer must survive. So must the load's refusal to leave a partial text in the view, its restoring of the earlier status line, and the failure message shown only when not stopped. The print's and check's timing starts after the readiness exchange, while the read's starts before it. That difference has to survive the move unchanged rather than being "tidied".

There is no new behaviour to test. The existing tests of the journal window's read, print, info, check, load and save, with their cancel and close paths, should pass untouched, and the build should be warning-free. If anything asserts on status texts such as the load's cancelled message or the elapsed-time line, that is the place a slip in the move would show.